The settings-dump tests let the message loop run for fixed stretches of wall-clock time, 20 or 50 milliseconds, after a click. They then assume the dump text or the clipboard notice has arrived. On a slow or loaded machine that guess fails, and the command's retries depend on real time passing. The tests should instead wait for what they actually check, and they should control how much device time passes.

Right now `show` connects the product and the tests call `pump (20)` after the start-dump click and `pump (50)` after the copy click. They then assert straight away. The click itself is only a queued message. Where its result depends on the device clock, such as the command's retries, a fixed real-time sleep is the wrong measure. It can be too short when the machine is slow, and it lets retries fire unpredictably when the machine is fast.

I'll give this fixture its own `SetUp` that calls the base fixture's and then `useVirtualTime()`. Each test then decides how much device time passes. After the start click, `MessagePump::runWaiting()` drains what the click queued. That is enough for the header and the question to the product, without letting clock-driven retries happen.

For the copy button, the notice is shown asynchronously. There I'll use `ASSERT_TRUE (pumpUntil (... ! shown.empty() ..., 2000))`, so the test fails clearly if the notice never appears rather than checking too early. I'm choosing a condition wait over a longer sleep because a sleep only shifts where the flakiness shows up.

The tests should still pin down the exact dump text and that the clipboard matches the dump. Other tab tests need the same cleanup.